The service-backed VPN2 platform has several loose ends. A connect can undo a stop or newer start that the user issued while the availability probe was still running. Time limits are enforced around the platform calls rather than passed into them, so a timed-out request keeps running on the socket. Background work after a connect can outlive the platform. An out-of-range "flush" count converts unpredictably. A failed save of the service log tail goes unnoticed. The connect path should respect the user's latest intent, and calls should honour caller deadlines, end cleanly and report failures.

Today vpn2Connect probes the service with a "state" call under kProbeLimit and then fires sendConnect without awaiting it. sendConnect holds a QPointer to the platform and, once "connect" answers, awaits publishCurrent. publishCurrent is itself a coroutine that checks a QPointer before adding to states_. states_ is a QPointer<Vpn2StateStream> parented to the platform. The state, catalog, flush, release and logTail calls take no limit of their own. The tunnel service wraps them in withTimeLimit with its own clock, while each rpc still uses the platform's fixed kCallLimit, kFlushLimit or kReleaseLimit.

The probe is the first problem. It can take up to kProbeLimit, and in that time the user may press stop or start a different dial. Sending "connect" afterwards would undo that. The caller knows whether its dial is still current, so vpn2Connect takes a stillWanted callback and checks it after the probe. A null callback means carry on. The Dial bookkeeping in the repository probably already has what is needed to supply this. The callback threads through Vpn2TunnelService::connect and the VpnPlatform interface, so every other platform and any test fakes need the new signature.

Second, the detached coroutines. Keeping a QPointer inside a coroutine that still runs on a dead object is fragile. I would rather hand the connect call and the state refresh to startTask with this as owner, with the continuation run on completion. rpc, sendConnect, killSwitchCall and a new currentState become const and touch nothing on the platform after the call starts. publishCurrent becomes a plain function that starts the refresh and adds the result only if there is one. With that, states_ can be a unique_ptr owned outright instead of a QObject child tracked by a QPointer.

Third, limits. An outer withTimeLimit probably only stops waiting and leaves the request open on the transport. So each of these platform calls now takes the caller's limit and passes the smaller of it and the platform's own constant down to rpc. That way a caller can shorten a call but never stretch it beyond what the platform allows. The tunnel service then calls vpn2State(kStateLimit), vpn2Catalog(..., kCatalogLimit), vpn2Flush(kFlushLimit) and vpn2Release(kReleaseLimit) directly. Whether withTimeLimit is still used elsewhere in that file needs a look.

Smaller fixes fall out of this. Casting a truncated double straight to int is undefined when the value is out of range, infinite or NaN. The flush answer should be truncated first, then range-checked against int's limits, and anything else (NaN fails the comparison, non-numbers fail isDouble) reads as -1, like a failed upload. When writePrivateTempFile fails, vpn2LogPath still returns nothing, but it now logs a warning with the error so the failure shows up.

Tests should pin down several things. A stillWanted that turns false during the probe means no "connect" is ever sent. A missing stillWanted still connects. The limit given to the transport is the minimum of the caller's and the platform's. Flush answers covering a normal count, a fraction, a value just past int's maximum, a non-number and a refusal map as described. Destroying the platform while "connect" is outstanding neither crashes nor publishes a state. A state refresh after connect lands on the stream. A failed log write returns nullopt and logs a warning.